The RTF picture tests cover well-formed pictures and one over-long \bin count. They do not cover input that stops partway through a picture or shape group, or whose hex image data is damaged. Real documents arrive cut off or corrupted, and the loader has to survive them.

I want coverage that loads every prefix of documents containing PNG, JPEG, DIB, EMF and shape-wrapped pictures, and every single-digit corruption of their hex data, under the sanitizers. Two things must hold. The text around the picture still loads. Any image that is reported must carry a real object, and a broken picture must become a placeholder.

The existing RtfPictures fixture builds documents with helpers such as wrap, pict, png, jpeg, dib and emf. It checks the result through Loaded, which exposes result.Images and first(). The nearest thing to a robustness test today is the "\bin" case whose count is larger than the input. Nothing exercises a group that ends mid-control-word, mid-hex or before its closing brace. Nothing exercises hex that parses but decodes to a broken header. Those are where the picture readers can read past their buffers or return null objects, so the coverage is missing rather than the behaviour being known-bad.

I'll write one exhaustive test rather than a handful of hand-picked cuts. For each group I wrap "a" + group + "b" and load every prefix of the full string shorter than the string itself. On each prefix, every reported image must have a non-null ObjRef. Running under the sanitizers catches any out-of-bounds reads. Picking specific cut points would miss the awkward ones, and the documents are small, so the quadratic cost is fine.

For corruption, I find the hex run as the text after the first space past "\pict", up to the next '}'. I flip each hex digit, '0' to 'f' and anything else to '0', and check that the first paragraph still starts with 'a'. Using std::isxdigit needs <cctype> and an unsigned char cast. The shape group nests a pict inside a pib property and has no header parameters before its space, so that boundary still needs checking. The DIB, EMF and cropped PNG variants pull in different header paths. If any of these fail, the readers themselves probably need fixing.